The demo company now has a self-billing invoice, number 22. It is issued to a supplier, so its account is of supplier type and its Tipo is "2". The windows that extract and post invoices open only on customers' invoices (Tipo "3"). The end-to-end extraction test still expects every invoice from number 4 up to be posted, and its list of invoices to print takes in invoice 22 as well. Its expectations should cover only the customers' invoices, and it should accept that the self-billing invoice is left unposted.

The test fixture's fatture() lists the invoices to print: every FatTest row with NumRif of 4 or more, joined to FatTestFE for the hub mark and the XML file name. The final-run test checks that no FatTest row is left with a null Stato or one other than 'S'. Both assume the extraction windows reach every invoice from 4 upward. The new demo data adds a self-billing invoice as number 22, the only one whose FattDocumenti row has AFornitore '2'. Its account is a supplier's, Tipo "2". The windows open on Tipo "3" only, so the run never touches 22. The final check would then find "22|" and fail, and fatture() would list an invoice that the run never prints.

I narrow fatture() with FatTest.Tipo = '3'. That is what the windows select as they open, so the list is whatever those windows would print. Filtering on NumRif <> 22 would also work, but it would hard-code the demo's numbering instead of stating the reason, so I avoid it. For the final assertion I keep the broad query over all of FatTest and expect exactly one leftover, "22|", with an empty Stato. That pins down two things: every customer's invoice is posted, and the self-billing one stays untouched by the run. Filtering it out of that query would hide it if a run ever started posting it.

The "Inviate 18 fatture" wait stays as it is, since the customers' invoices still number 18. I comment both places so that readers see why invoice 22 is treated differently. The related fuzz print test and the hub-document test probably need matching updates for the nineteenth invoice.